Some stream operations misbehave at the edges. Copying with a negative count is not rejected cleanly; it should raise the usual stream read error and leave the target untouched. A memory stream saved onto itself, or loaded from itself, should behave sensibly. Saving should append a second copy of its content, and loading should keep the content and rewind. Today these cases can corrupt data.

Today `TStream::CopyFrom` only special-cases a count of 0, so a negative count goes on and is probably used as a buffer size, with unpredictable results. I'll throw `EReadError("Stream read error")` up front, before anything is read or written. `TMemoryStream::SaveToStream` passes `FData.data()` straight to `Stream.WriteBuffer`. When `Stream` is the same object, writing at the end grows `FData`, which can reallocate the very buffer being read from. For that case I'll write from a temporary copy of `FData`. Reserving capacity first would also work, but the copy is simpler to reason about.

`LoadFromStream` from itself would resize and then read over its own bytes. Since the result must be identical content, I'll just reset `FPosition` to 0 and return. The header comments for all three need updating. The test should check that a -1 count throws and leaves the target empty. It should also save a 1 MiB buffer (distinct first and last bytes) onto itself, large enough to force growth, and check that size and bytes double. Finally, it should check that self-load keeps the size and rewinds to 0.